When a company is copied into the new year, a standing deduction such as a garnishment keeps only the "Eddig levont" figure typed by hand. What last year's payroll withheld on it is lost, so the total check lets the new year deduct past the item's total. The copy should carry last year's withholdings into that figure and report what it changed.

Today the year-end copy moves standing items field by field, so RJ_EDDIGLEVONT keeps its typed value. The run's total check reads that field as what was withheld before the year, so it misses last year's withholdings. I plan to sum last year's Szamfejt rows for the same employee, pay item and standing-item number, across every month and payment, and add that sum to the typed figure rather than replace it. The typed figure may already cover withholdings from before the program, or the user may have kept last year's figure by hand. So the copy should list all three figures, letting the user put a figure back. Only deductions count. Rows without SF_RJSORSZAM and a missing last-year table add nothing.

The test pins down how the check reads the carried figure. The garnishment's total is 160 000. With 158 030 already withheld (90 000 typed plus 68 030), January's 68 030 is past the total and is named. With only the typed 90 000, the same deduction is not named.